The render-side headers and sources do not follow one consistent formatting style. Access specifiers sit flush at column zero. Some declarations, comments and call expressions run well past the line length used elsewhere, notably the long `Execute` and `Install` signatures. The code should be brought into line with a single style, with specifiers indented and long lines wrapped. Behaviour must not change, so that future diffs show only real edits.

In this header, `MessageCallbackMap` and `ClientAppExtensionHandler` put `public:` and `private:` at column zero. The `Execute` override spans two long lines, and its comment and the static `Install` declaration each fill one long line, all wider than the rest of the file. Nothing here is wrong in behaviour. The trouble is that the render code mixes widths and specifier placement, so any reformat by an editor or a formatter adds noise. I am applying one style across the engine interface header, the handler headers and their sources: access specifiers indented by two spaces, and lines wrapped at roughly 100 columns. Parameters continue aligned under the opening parenthesis, and comments break at a word boundary. Running a formatter with a checked-in configuration is better than hand-editing, because it stays repeatable. That configuration probably still needs to be added or adjusted.

Every edit is whitespace and line breaks only. The `Execute` signature must still match `engine::IJSHandler::Execute` exactly, parameter for parameter, since it is marked `override`. The "Invalid method arguments" comment keeps its wording; it only wraps. I also need to touch the matching `.cpp` files and the engine interface so the whole module is consistent. No new test is needed. An unchanged build with the existing tests passing, plus a formatter check in CI, pins it down.